Long-blocking background jobs, such as hardware scans and calls to external tools, share the global thread pool with everything else. They can queue behind each other, and they can hold up process exit while it waits for them to finish. These jobs should start promptly and never delay shutdown.

Right now runInBackground always hands work to QtConcurrent::run on the global thread pool. A QFutureWatcher owned by context delivers the result, and done never runs if context dies first. The global pool is sized for CPU-bound work. A few jobs that sit blocked on hardware or on a child process can therefore use up every thread and starve other jobs queued behind them. The global pool is probably also waited on at application teardown, so a hung scan would stall exit. I want a dedicated pool for these jobs, reached through blockingPool(). It should be wide enough that blocking jobs don't queue behind each other, and nothing should wait on it when the process ends.

I am adding a pool parameter to runInBackground and passing it into QtConcurrent::run. It defaults to QThreadPool::globalInstance(), so existing callers keep their current behaviour. The other option is a separate runBlocking helper, but that would duplicate the watcher and context handling. The definition of blockingPool goes in a source file, with a generous max thread count and a deliberately leaked instance so that no destructor joins its threads. The call sites for scans and tools still need a look so they can pass blockingPool(). A test should run several blocking jobs at once and check that they all start together. It should also check that done is still skipped when context is destroyed before the job finishes.